With Live on, every edit re-runs the last search. When a run takes long, a progress dialog pops up with its own Cancel. It probably blocks the window, so the user cannot keep typing or clicking until it goes.

Long live runs should stay out of the way. Their progress should appear inside the main window, with a Stop button, and Esc should do the same. Typing and clicks must keep working throughout. Stopping should show whatever the run has found so far, as Cancel from the menu does. Half-typed inputs should not be searched. An answer the user has moved past must never appear.

Today TLiveRun waits PauseMs after the last change, then starts a run on the worker. If the run is still going after DialogDelayMs, 500 ms, ShowDialog brings up the run's progress dialog with its Cancel. While that dialog is up, the host's Status callback feeds the status line. A newer change stops the run and starts over, and only complete answers reach the window. The trouble is the dialog itself: it is a separate window that appears mid-typing and probably takes input away from the boxes. That defeats the point of answering as the user types.

I want the progress inside the window instead. The constructor takes an optional TLiveProgress alongside the window and host, and ShowDialog and DialogShown become ShowProgress, HideProgress and ProgressShown. I am lowering the delay to 300 ms as ProgressDelayMs, since a strip over the grid costs far less attention than a dialog.

The progress widget belongs to the window and can be destroyed before this object during teardown, so I hold it in a QPointer. A null progress must still work. Esc needs its own QShortcut, because no dialog is there to catch it. The run's TfrmCalc still exists, but it stays hidden. OnRun keeps receiving it before the search starts, so tests can set their gate there.

I considered simply keeping the dialog and making it non-modal. A separate top-level window would still pop up over the boxes and compete for focus, so I am not doing that. I also considered letting every change go through Stop. Stop waits for the worker, and doing that on each keystroke would stall the UI thread exactly while the user types.

So I am splitting the ways a run ends:
- **Supersede(Restart)** stops the run without waiting. With Restart set, it searches the inputs on screen once the old run has wound down. Changed uses it, so a stale run is dropped at once and its answer is never shown.
- **Drop** is for inputs that must not be searched, either half typed or already answered. It discards the pending change and the run without waiting, and shows nothing.
- **Stop** keeps its waiting form for the window's close, which now calls it.
- **Cancel** is the user's Stop or Esc. It ends the run with what it has found, shown as after Cancel from the menu, and drops any change still waiting for its pause.

Because the window must know when no answer is coming for what is on screen, the Status callback gives way to a Stopped callback. It covers a run stopped before it began, or a waiting change dropped by Stop. The window will use it to leave the grid marked stale. Running() exposes whether a job exists, as distinct from merely waiting out the pause.

Edge cases to get right:
- Esc with nothing running should do nothing.
- A change arriving while a superseded run winds down must restart exactly once, with the latest inputs.
- The progress delay timer has to be stopped, and the progress hidden, on every exit path: Done, Drop, Stop, Cancel and Supersede.
- Cancel landing just as Done fires must not show the answer twice.

On the window side, the run's setup takes a trial range so what the boxes hold can be searched without committing it, and the host's Begin callback probably needs that trial passed through. The window also marks the answer stale and removes the old Status hookup; those need a look as I wire this in.

Tests should pin down the following:
- A slow run shows no dialog, and ProgressShown becomes true only after the delay.
- A change during a run never surfaces the old run's answer.
- Esc and the Stop button both show the partial answer and drop a pending change.
- Drop shows nothing.
- Stopped fires where no answer follows.
- Destroying the progress widget first leaves TLiveRun working.